A transaction broadcast waits as long as the session's default request timeout allows, and callers cannot shorten or lengthen it. Callers who want to try another server quickly need to bound each broadcast themselves. Existing callers should keep working unchanged.

Right now broadcast_transaction takes the requests object, the transaction and a logger. It awaits broadcast_transaction_raw, which sends "blockchain.transaction.broadcast" through session_->send_request with no timeout argument. A caller that wants to give up on a slow server early has no way to say so. The header comment says time-outs pass on so the caller can try another server, so the caller is the one who needs to set the bound.

I'll add a trailing ServerRequests::Timeout parameter that defaults to std::nullopt in the header and pass it straight into broadcast_transaction_raw. That function gets the same optional parameter and forwards it to send_request. Defaulting to nullopt keeps every existing call compiling and behaving as it does today. The RPCError handling and the txid comparison stay as they are. A test should check that a short timeout against an unresponsive server surfaces as a time-out the caller can catch, not as TxBroadcastUnknownError. A second test should check that calls without the argument still get the session's default behaviour.